When the output writer is told to emit LF line ends, it turns every CR LF into LF by looking at the text one byte at a time. On large output with long lines, that per-byte pass is a needless cost. The conversion should run faster in the common case, a stretch of text with no CR, while its output stays exactly the same. That includes a CR left at the end of one write, which still waits for the bytes that follow.

Today `write` fills the block, then walks every byte from `from` to `to` when `m_lf` is set. It drops each CR that is followed by LF. A CR that sits last in the block is dropped and recorded in `m_pendingCr`, so the next write can decide what it means. Most of the bytes are not CRs, so nearly all of that work only copies bytes. I want to move the loop into its own helper, `dropCrBeforeLf`, and have it test eight bytes at once. It loads a 64-bit word with `memcpy`, XORs it with a word of CRs, and uses the usual has-zero-byte test. If the word holds no CR, all eight bytes are moved down to `kept` at once. This must be `memmove`, because `kept` can trail `p` and the ranges may overlap. Any word that holds a CR, and any tail shorter than eight bytes, goes through the per-byte path. I prefer this to a `memchr`-style search because it stays simple, portable and easy to check.

The per-byte path must keep the old meaning. A CR is kept unless an LF follows it. A CR in the last position sets `m_pendingCr` and is not copied. `p[1]` is read only when `p + 1 != to`. A CR LF that spans two words is safe, since the word holding the CR is never fast-pathed. Tests should place a CR at every offset in an eight-byte window, straddle word edges, use inputs shorter than eight bytes, keep lone CRs, and cover a trailing CR followed by a write that starts with LF and by one that does not. Separately, the translate command now hands its CR LF or LF choice to `BatchTranslator` and no longer passes a line end to `OutputWriter`. I still need to check the writer's constructor and any other callers for that.